In the interval box (组合框_毫秒), a typed value that happens to match a list item still counts as choosing that item when the box is left, so the interval setting gets written. Only an actual item choice should be stored. A typed value must stay plain text, whether Enter is pressed or focus moves away.

Right now MainWindow builds 组合框_毫秒 as a plain editable QComboBox. It sets NoInsert and no completer, and its eventFilter swallows Return/Enter on the line edit. The setting is written from QComboBox::activated. Blocking Return closes only one path. When focus leaves, QComboBox probably resolves the typed text against its items and raises activated anyway, and no key filter can catch that. Patching more cases into MainWindow::eventFilter would keep spreading widget policy into the window. So I'll move all of it into a dedicated EditableComboBox. It owns the no-insert, no-completion behaviour and emits itemChosen only for genuine choices such as popup picks or arrow keys. The Return branch in eventFilter then goes away. In this header, I change the member's type and forward-declare the class.

A test should type "800", press Return, and move focus to 编辑框_发送. The text must stay "800" and the stored value must stay absent. Pressing Down then chooses "900", which must store index 6.